The feeder and writer tests compare deck output with reviewed golden files, but each test file does it in its own way. Some write a ".actual" file when the golden file is missing, some only read and compare, and one hand-rolls the whole check. I want every golden comparison to go through one shared behaviour, so a missing or changed golden file is handled the same everywhere.

In this file, ExpectGolden joins the lines with decktest::JoinedLines and hands the text to decktest::ExpectGoldenText at CaseFolder(caseName) / "expected-<section>.txt". The other suites vary. The contacts test builds the text itself, writes ".actual" and FAILs when the file is missing. The pre-pass constraint test only does EXPECT_EQ against ReadText, so a missing file fails without anything written for review. The writer fixture returns the expected lines for callers to compare. I'm adding one helper header, tests/golden_file.h, with ExpectLines and ExpectText. Each ExpectGolden becomes a single call that passes the lines directly, and no caller joins them anymore.

In this file the call sites and the file naming stay as they are; only the comparison moves. The file-header comments that promise a ".actual" file come out, since that behaviour now belongs to the helper. Callers of WriterTest::Expected have to move to the new ExpectGoldenDeckLines. I also need to check whether decktest::ExpectGoldenText still has any users. The helper's behaviour needs a test of its own: matching text passes, differing text fails, a missing file fails, and joining lines adds a trailing newline after each line, as the contacts test did.